A long step or recorded run on a multiserver station or network model holds the interpreter lock the whole time, and it cannot be stopped. Ctrl-C does nothing until the step finishes, and other Python threads freeze while it runs. I want steps and recorded runs to let other threads run, and to be abandoned promptly on Ctrl-C with KeyboardInterrupt. An interrupted step must leave the model exactly as it was, like a refused call does. An interrupted recorded run must leave the model as it stood after its last completed step, so the caller can resume from there.

Today a step runs straight through. It does its work in the step workspace (building terms, gathering, the new state, the joint of rows) and gives no point at which anything outside can look in. The only early exits are the failures: allocation failures and the refusals such as "Out of memory" or an empty pmf. This test file already checks those one request at a time. Each failure must leave every field as it was, with nothing left behind after collection. A user's Ctrl-C, though, has nowhere to land, and other threads wait for the whole step.

So I am putting interruption points inside the heavy loops. Each loop gets a work meter that counts elements processed and calls a check now and then. A Python-side long operation installs a scope whose check releases the interpreter lock, runs the signal handlers every few milliseconds and throws when one of them has raised. I want the interruption to be an exception that travels the same unwinding path as an allocation failure. That path is already built to restore the model and release partial results, and it already has tests. The alternative is a cancelled flag that every loop must test and unwind by hand. That would duplicate the error path and invite partial updates.

The tests here have to force a throw at every reachable check, not just at one. I'm giving the runtime scope a context pointer and a checking interval of 1, which makes every point check. The helper then throws on the n-th check for n = 1, 2, … and stops once the operation finishes without being interrupted. It also asserts that n exceeded 1, so an operation with no interruption point at all fails loudly rather than passing trivially. The throw uses a local Interruption type, so these tests never need the interpreter.

For a single step, on both the station and the network, each interruption must leave the fields (or the network's states) and `_time` unchanged. For a recorded run of 4 steps, an interruption midway is not a rollback of the whole run. The model should sit after its last whole step. I compare the marginal against a twin station stepped k times. The check is that the number of whole steps taken, the change in `_time`, is at most 4, and that the marginal matches the twin's.

There is one subtlety. The helper re-runs the operation after each interruption on the same station. The run therefore resumes from the steps already taken: it records 4 − begun more steps, starting at index begun. That way every attempt targets the same final state, and after the loop the marginal must equal the twin's after 4 steps. Other places still need checking: the meters in the network step, and that the record loop commits each step before the next check.